In the media group unit screen, the persons grid shows each person's role as "code - name", for example "3 - fotograf". That number is only the register's internal id and means nothing to users. The role column should show just the role name, both in the cell and in its drop-down.

Today TOracleLookupDelegate builds "code - name", both in displayText and for each item that createEditor adds to the combo box. That suits lists where the code means something to the user. PERSONROLLE_ID is just a row id in dsetPersonRolle, though. I could write a one-off delegate for this grid, or let CreateScreen pass NAVN as the code field. But the stored value has to stay the id, and a subclass would copy the lookup and editor logic. So I'll give the delegate a display mode. It is an enum that defaults to showing code and name, so other callers keep their current behaviour. A single Caption helper will serve both the display text and the combo items, which keeps the two consistent.

The combo item data stays the code, so the value committed back is unchanged. When the name can't be found, the text still falls back to the base displayText. A test should add a person with the "fotograf" role. It should then get the delegate for the PERSONROLLE_ID cell and check that displayText gives exactly "fotograf".